The file dialog shows and applies the wrong file types for some of the program's filters. "JPEG Picture (*.jpg)" with patterns *.jpg;*.jpeg only lets the user pick .jpg files, and "All Files" with *.* hides files that have no dot in their name. Every filter should list and apply all of its patterns, with the list shown once, and "All Files" should match every file.

Right now qtFilter turns each description/pattern pair into "description (patterns)". It skips appending only when the description already ends with exactly that pattern list. For "JPEG Picture (*.jpg)" with *.jpg;*.jpeg the test fails, so the result is "JPEG Picture (*.jpg) (*.jpg *.jpeg)". The Qt dialog then probably reads the first parenthesised group and filters by *.jpg alone. Separately, *.* is passed through as-is. These filter strings come from a world where *.* means every file, but here it wants a dot, so extensionless files vanish.

Rather than comparing the ending exactly, I strip any trailing parenthesised group made only of wildcard patterns, meaning tokens that contain * or ?, and then append the filter's own list. The pattern list always wins. A group without wildcards, as in "MP4 Movie (H.264)" or "Certificates (PEM)", belongs to the name and must stay. I also split on ';' skipping empty parts and map a lone *.* to *. Tests should cover Bitmaps, the JPEG mismatch, both names with non-pattern parentheses, multi-pattern lists, and "All Files" becoming "(*)". filterExtension is untouched, and it still returns "" for "All Files (*.*)".